Each find records where its stream ends in the input, but the tests neither record nor check that end. The scan loop can also carry one find's end over to the next find. Tests should catch a wrong or stale end for every saved and exhausted stream.

Today the recording sink in the tests keeps format, offset, size and bytes for each saved or exhausted stream, but not `stream.end`. So a wrong end passes unnoticed. `ScanState::inputEnd` is also never reset by the scan loop. An unpacker that does not set it leaves the previous find's value in place, and that stale value reaches the next `FoundStream`. I will give `SinkEvent` an `end` field that defaults to 0 so the defaulted `operator==` compares it, and have the sink fill it in from the stream. The scan loop will put `inputEnd` back to 0 after each successful `tryUnpack`, whether the find was dropped or kept, so 0 means "not known".

In the outer-filter test the expectations then need the end: 0 for the exhausted cases, where `c.end` is 0, and `c.end` for saved ones. I spell the 0 out rather than relying on the default. The scan-engine test should clear `inputEnd` before each attempt. It should then assert that the end lies after the offset and no further than `input.size() - 1`, and expect that exact end in the event.